After a long quiet, when nothing about the room is known yet, a phrase spoken the moment the listening key is pressed can go unheard or get its start clipped. The first session should still hear a phrase that is said at once, such as "what's your name?", and act on it.

Right now a freshly reset voice activity detector learns the room's noise from its first frames. Speech that begins with those frames is taken for that noise. The old detector test says so directly: after `vad.reset()` the same speech opens no utterance. That is exactly what happens when someone presses the key after more than two minutes of silence and starts talking straight away. The recognizer then gets nothing, or an utterance that begins after the speech has already started. I'll rework the detector so that a fresh start opens on speech that is there from the first sample. It must still open nothing on steady noise of any colour.

In this file I want an end-to-end check through `SphinxSpeechInput`. I feed a `PcmFeedCapture` synthesized speech with its leading silence trimmed, placed in noise at 25 dB with no lead-in and 800 ms of noise after it. Exactly one `heard` signal should arrive within 10 seconds, carrying "thenameoftovrin". The test skips when the model or the synthesizer is missing. The detector-level tests cover leads of 0 and 50 ms and check that the utterance contains the speech from its first sample. The engine tests check that it ends on time.